The rule that turns a status item's title into a single line now lives in two places. The icon renderer has its own copy, and the status item has another for its title text and the NewTitle signal. Both replace newlines, carriage returns, tabs and the Unicode line and paragraph separators with blanks. I want one shared rule, so the drawn title and the reported title text can never drift apart.

Right now the renderer's file has a private helper, singleLine, in an anonymous namespace. layOut uses it on each run's slice of the title text. The status item has a separate plainText that converts the whole AttributedText and replaces the same five characters: '\n', '\r', '\t', U+2028 and U+2029. The two match today only by coincidence. If someone later adds a character to one list, the picture in the menu bar and the string sent with NewTitle will disagree. The two helpers differ in taking a string_view versus the full AttributedText. They also build the QString in different ways, fromUtf16 versus fromStdU16String. The result is the same either way.

I'll make singleLine a public static member of IconRenderer that takes a std::u16string_view. The renderer is where the menu-bar meaning of a title belongs, and a view works both for per-run slices and for the whole text, since title.text() converts to it. The header then needs <QString> and <string_view>. The definition moves out of the anonymous namespace, and StatusItemPrivate::setTitle calls it instead of plainText, which can be deleted. A test should feed each of the five breaking characters, plus text that is already plain, and check that both the rendered runs and m_titleText come out with blanks in the same positions. An empty title should give an empty string.